The named-list container that backs our IRC channel and user lists keeps its case-folded name index in a standard hash map keyed by string. Every entry therefore stores a second copy of a name the item already holds, and costs a separate heap node. Renames and removals also hash the name again. With large lists and frequent joins, parts and nick changes, this wastes memory and adds allocation churn.

I want the index to stop duplicating names and to stop allocating per entry. Behaviour must stay exactly as it is now. Lookup is case-folded, returns the first item by position, and correctly reports which item comes first among those sharing a name.

Today TIdIRCNamedList keeps FIndex as an unordered_map from folded name to the head of a chain of items sharing that name. The chain is ordered by FListPosition and linked through FNextSameKey. Each item already stores its own FFoldedName, so the map key is a second copy of that string, and each map entry is a separately allocated node. Find folds into FScratchKey to avoid allocating on lookup, but every Append or Rename under a name not yet indexed still copies the folded string into a new node. Every Unlink, Rename and IsFirstOfItsName call hashes the name again. The per-node allocation and the duplicated key are the real cost, and a standard map cannot avoid either.

I'll put a dedicated index type alongside the case-fold header and use it as FIndex. It stores only a hash and a head pointer per slot, and compares keys against the head item's own FFoldedName, which is why it needs to be a friend of TIdIRCNamedItem. Each item also caches its hash in a new FHash field. Unlink and IsFirstOfItsName can then probe without rehashing, and a small static Fold helper keeps the folded name and its hash updated together in Append and Rename. A custom hash or allocator on unordered_map would trim some cost, but the key copy and the node would remain, so it is not worth it.

The index hands back a slot. Head(slot) returns a reference to the head pointer, so Link and Unlink can replace the head in place, the way slot->second was assigned before. The risk is holding that reference across anything that could grow or reshuffle the table. In Link, Insert happens only in the branch where Find returned NoSlot, and no reference is live there. I'll also rename the walking variable to `before` so the head reference itself is never moved down the chain by mistake.

Link now clears FNextSameKey at the start on every path, not only when a new key is inserted. The insert-in-middle path then overwrites it anyway. Unlink still assumes the item is present, exactly as the old code dereferenced the found iterator without checking. That is fine, since only linked items reach it.

Erase has to keep other keys reachable after a slot is vacated, whether through tombstones or backward shifting, depending on how the index probes. I still need to check that, along with growth and Clear. The old unordered_map include goes and <cstddef> comes in for size_t. Clear now calls the index's own Clear before items are freed, and the index must not read any item's name afterwards. The remove paths elsewhere in the class probably go through Unlink and need no change, but I'll confirm.

Tests should pin down the existing semantics against the new structure. Several items folding to the same name should be found first-by-position, and IsFirstOfItsName should hold only for the head. Renaming an item to a name whose existing group starts at a higher position should make it the new head. Removing a head with and without followers must work. Find must return null for absent names and after Clear. Enough distinct names to force the table to grow should all still resolve. I'd also like a case with colliding hashes, so that key comparison against FFoldedName, not the hash alone, decides the match.